Filing a batch of PEC receipts is slow because every receipt reads the whole letter register from the database again. The register should be read once per batch and used for every receipt in it. Callers that file a single receipt should keep working unchanged.

Today archivia takes the connection, the data root and the message bytes. After leggiRicevuta, it calls lettere(conn) and hands the result to letteraDi. The ricevute command calls archivia once per file in a loop, so a batch queries the register once for every receipt, even though the register does not change while it runs. I want the caller to be able to pass the list in. I will add an optional pointer parameter, const QList<Lettera>* registro, defaulting to nullptr, and fall back to lettere(conn) when it is null. A pointer with a default keeps every existing single-receipt caller compiling without edits.

The header comment has to say what the list must be (exactly what lettere(conn) returns) and that it is read afresh when null. In the ricevute loop, I will build the list once before iterating and pass its address. A test should check that a receipt matches the same letter, or comes out as Estranea, whether it is given the register or not.